The DANFE print record's layout has no tests: nothing checks how many fields the header record has, their order, their types or their sizes. The same goes for the order of the item columns. The item step is about to write item columns by position instead of by name. After that, any drift between the column order it assumes and the real field list would put values in the wrong columns without any error. Tests should lock the item column order against the field list. They should also lock the header record's field count, key field positions, field types and a few sizes, so a layout slip fails the build.

This test file covers only the print conversions: number masks, XML dates, the access key and freight. It does not check the layout that camposDados and camposItensXml return, although both define what the report reads. Until now the layout was safe without tests, because MontadorDanfe wrote every value by field name through grava, so a reordered list still came out right. The header now declares ColunaItem, an enum of the item columns in layout order, so that montaItem can write by position. That is quicker per item, but an enum entry that no longer matches the FieldDef at its index would quietly put a value in the wrong column. I don't want to rely on code review to catch that.

For the items, the test should be exhaustive because the enum is exhaustive. I pair each ColunaItem value with the column name it should index, from ItemCodigo/"CODIGO" through ItemItem/"ITEM". I assert that camposItensXml has exactly as many entries as the pairs, and then check the name at each index. With the size check, a column added to the list but not to the enum fails the test. So does a column left out of the list, or two columns swapped. I use an array of std::pair with std::size. That needs <utility> and <iterator>, which probably come in through the gtest and Qt headers already, but I should confirm that.

For the header record I don't want to copy all 150 names into the test, because that only mirrors the definition. I assert the count of 150 and check the names at the boundaries of each group. These are ENT_SAI_NOVO at 0, the first and last duplicate fields (NUMDUP1 at 20, VALORDUP8 at 43), and BASECALCICMS at 44 right after them. They also include DESC_CF1 at 75, DADOSAD1 at 101, DADOS_ADICIONAIS at 128, AGRUPAMENTO at 133 and ETIQUETA_LOGIST_ZPL at 149. Together these catch a field inserted or dropped anywhere in between.

Types and sizes matter too. ITENS at 110 has to stay a DataSet, since it holds the nested item list. The last field has to stay a Blob. For sizes I pick two that affect output. CFOP at index 5 is 11, which the test comment notes cuts off a third operation code. EMIT_NOME at 117 is 40. I also need to include document/LayoutDanfe.h and update the file's opening comment, so it says the file now covers the layout as well as the conversions.